Programs running on the win32 window engine cannot yet read or change window and control attributes at run time. They need to query things like a control's type and text, change text, move or resize controls, hide or disable them, and walk the fields in order. A set aimed at a window owned by another thread must happen on that thread. A window's minimum and maximum size limits should also hold when the user drags its frame.

Today WindowProcedure pulls the Window out of GWLP_USERDATA and, when there is one, hands each message to HandleEventMessage. Then it switches on WM_NCCREATE, WM_SIZE, where it calls LayOutWindow, and WM_NCDESTROY. Nothing answers WM_GETMINMAXINFO, so any size limits a window declares never reach the system. StartWindowEngine's call_once sets up fonts, the engine hooks and the screen message, but it sets up no property support. I am putting the property logic in its own unit. This file only needs the include and a few hooks into it. StartPropertyInterface goes into the one-time startup, next to Native(), so the machinery exists before any window opens.

A set on another thread's window should not touch that HWND from the calling thread. So the property unit probably sends a registered message, and the owning thread carries out the set. I test for CarriedSetMessage() first in WindowProcedure, before the w null check and before HandleEventMessage. That way the message is handled even on a window whose user data is not set yet, and no event handler can swallow it. Its result comes from HandleCarriedSet(lp). For WM_GETMINMAXINFO I call ApplySizeLimits only when w exists and w->hwnd is this hwnd. I then break to the default procedure, which keeps the system defaults for anything not limited. Tests should cover Type and Text on controls and on the window itself, setting Text and checking it with GetWindowTextA, and an index past a control's group giving empty. They should also check that NextField visits every control once in creation order, that unknown targets get no answer, and that a set from another thread works.